Converting a bmson chart ignores the usable memory limit. A BMS chart is stopped with a clear "used memory exceeded" message once its working set passes the configured megabyte limit, but a bmson chart whose bars keep growing runs unchecked. Bmson conversion should honour the same limit. It should fail with a bmson-specific error, report the same message a BMS chart gets, and write no output wave.

Today the memory guard exists only in the BMS path. In `BmsFileParse`, the `channel_expanding_callback` returns early when `usable_memory_mega_byte_size` is 0. Otherwise it compares the working set, in megabytes, against the limit and reports an immediately-aborting custom message built from `ConverterMessage::UsedMemoryExceededLimit`. `ReadBmsonChart` just calls `BmsonConverter().ConvertForWaveConvert` with the resolution limit, so nothing watches memory while bars grow. I don't want to copy the size arithmetic, so I'll pull the check into a const helper, `UsedMemoryExceeded`, that hands back the megabyte count, and use it from both places. On the bmson side, the converter needs a hook called as bars grow. From that hook I throw a new `BmsonUsedMemoryExceededLimitException` that carries the size and resolution. It should be caught by the existing `BmsonException` handler, which probably turns it into the report. That exception class and the callback member still have to be added, and they need checking.

A limit of 0 has to keep meaning "no guard". The test sets the limit to 1 MB, which is below any realistic working set, so the clicks chart should fail. It checks three things: the only error is `BmsonUsedMemoryExceededLimitException`; the report starts with the `UsedMemoryExceededLimit` text up to its first `%`, since the numbers vary; and no out.wav is written.